Sulfuric acid is modelled wrongly today. Its first proton counts as separate strong acid, and its hydrogen sulfate system is balanced by counter-ions. Under Davies activity those counter-ions are ions that are not really in the solution, so they distort the ionic strength and the pH. A solution of H2SO4 should contain only H+, HSO4− and SO4²−. The same should hold for any substance that gives off protons completely.

In the MixtureBalance constructor each weak system's dissolved charge is `given.charge - dissolvedAs`. Counter-cations or counter-anions are added to match it. A hydrogen-sulfate system of charge −1, dissolved as its acid form, therefore gets a counter-cation. Separately, the recipe code adds one proton to the strong acid. The proton count comes out right, but the Davies ionic strength sees a phantom cation. I want a weak system to carry a count of protons it has given off completely. Those protons enter the dissolved charge, so they replace the counter-ions, and they subtract `protonsGiven * concentration` from `m_netStrong` as strong acid. I prefer this to keeping the strong-acid path, because only the system itself knows that those protons stand in for its counter-ions.

The reference pH, the charge sums and the proton excess need the same term. The recipe code must stop adding sulfuric acid to strongAcid. problemWithSystem has to reject a count below 0 or above kMaxConstants, with the message "must give off from 0 to 6 protons completely". Tests should check 0.01 M sulfuric acid at pH 1.848, also run it with Davies, and test the bounds 6, 7 and −1.